The event list holds only 25 events. When the store holds more, for example because another program or a hand edit added them, the extra entries are quietly dropped on load and then lost at our next save. Events beyond the list should be kept in the store, not lost. The user should be told once how many are kept outside the list, and kept events should come into the list in their sorted place as rows free up. Events another program adds later should be kept and reported the same way.

Today loading reads Entry1 to Entry26 and packs valid entries into rows 1 to 25. Anything past the 25th valid entry is dropped, and a save writes only the list, so those events disappear from the file. The store layout treats Entry26 as a placeholder that is always written blank, which leaves nowhere to hold extras. The store code already supports the new behaviour: a `kept` grid on the event grid, entry numbering past 26 found from the section names, and `StoreWatch` counting and removing both list rows and kept rows. What I need now is a window-level test that pins the whole user-visible flow.

Why keep extras in Entry27 on and not widen the list? Entry26 must stay blank for programs that read only the list's entries. Writing extras beyond it keeps those programs working unchanged. The number of rows is fixed by the grid, so "kept, shown as rows free up" is the least intrusive choice.

The test builds a store of 27 events, E101 to E127, all on the same day and time, so the sorted order follows the entry order. On showing the window there must be exactly one message, an information that starts "The event list shows 25 events. 2 more events are kept in ". Row 25 reads E125. Deleting row 1 must pull in E126 at row 25, with E102 moving up to row 1. Saving then adds only the confirmation message, with nothing new to tell. The saved file has a blank Entry26, E127 in Entry27 and no Entry28.

The last case is when another program appends Entry28 and Entry29 to that saved text. Our next save takes in outside changes, so the `kept` grid should then hold 3 rows, and the latest message must say "3 more events are kept". The file must still hold New2 in Entry29. The cases that matter are exactly one notice at startup, no repeated notice when the count is unchanged, the sorted placement when a row frees, and outside additions counted together with what was already kept.